A malformed message (a counted array holding a short text string followed by a stray break code) is not cleanly rejected by the wire decoder. It can loop forever instead of failing. Such input should be refused as a bad message, like every other malformed frame, so a broken peer cannot stall the server.

Today readText and readBytes accept a string once the chunk status is EndOfString, and next() trusts r.next(). With Qt 6.4, QCborStreamReader reports the end of a string even when the item after it is broken. It then stays parked on that string, and only lastError() shows the problem. In a counted array, hasNext() probably keeps answering true, so the readList/readRows/readNames loops and the map loop read the same item over and over. The huge claimed count does not save us, because nothing is consumed.

I will check lastError() wherever a string ends and wherever next() succeeds. Checking it only there still trusts the reader to move, so I will also record currentOffset() before each item and fail when it has not advanced, since every item takes at least one byte. This is cheaper than a more general guard. The badMessages row pins the case: the decoder must return an error rather than hang.